On Linux and other POSIX systems, the progress trail of dots and percentages can hold up the update itself. If standard output is a terminal paused with Ctrl+S, or a pipe whose reader stops reading, each write waits, and the single thread stops serving the target. If the reader goes away entirely, as with `| head`, SIGPIPE kills the process mid-update. Progress output should never make the update wait or die. Output held back should appear later, in order. If too much piles up, only dots should be lost, never percentage lines or notices. A broken stream should simply end the trail.

The test helper `trail()` resets `last_percent` and `trail_mid_line`, captures standard output and feeds percentages to `print_progress`. That matches the current design, where every report is written straight to stdout. The other side of the work changes this. The trail goes through `trail_write`, which takes only what the stream accepts at once, and main now wraps the update in `trail_begin` and `trail_end`. So the helper needs the same bracket: `trail_begin` before the reports and `trail_end` after them, so anything held is flushed before the captured text is read. Without that, the expected strings the existing tests compare against could come back short.

The cause is plain. stdout is a blocking descriptor, the engine has one thread, and a stalled reader or a closed pipe turns into a stall or a SIGPIPE in the middle of the protocol. A writer thread would hide the wait, but the design is explicitly single-threaded. Simply ignoring SIGPIPE would prevent the death but not the hang. Taking what the stream accepts, holding the rest in a bounded buffer and dropping only dots once that buffer fills handles both cases. It also keeps the lines an operator actually reads.

The tests need a stream that can be stopped on demand. I use a pipe shrunk to 4096 bytes with `F_SETPIPE_SZ`, dup it over fd 1 (and fd 2 when notices should share it), and read nothing until `drain`. Drain starts a reader thread before calling `trail_end`, so the final flush has somewhere to go. It then puts the saved descriptors back, which closes the last write end so the reader sees end of file. A write that waits would hang the test forever, so each test on a stopped stream sets `alarm(60)` around the feeding loop to turn a hang into a failure.

`reports_for` mimics the engine: one percentage per 512-byte block, then 100. An 8 MiB image produces a trail about four times the pipe, and it must come out byte for byte equal to what `trail()` yields unstopped. A 128 MiB image overflows the hold. There the output must be longer than `TRAIL_HOLD_SIZE - TRAIL_LINE_RESERVE` and no longer than `TRAIL_HOLD_SIZE` plus the 4096 the pipe itself held. Once the dots are stripped, exactly "20%\n40%\n60%\n80%\n100%\n" must remain, which shows the reserve kept every line.

The edge case I care about is a notice when stderr is the very same pipe. If it went straight to fd 2, it would overtake the held dots. The test writes 5000 dots at 5%, a `BLOCK_57` notice, then 6% and 20%. It expects 5000 dots, the description, one dot and "20%\n", in that order. That exercises `trail_shares_error_stream` routing notice text through the trail.

Last, a broken stream: the read end is closed before anything is written, as after `| head -c 300`. `console_hold_steady` is meant to keep SIGPIPE from ending the process, and I still need to check that the POSIX implementation really sets up that handling for SIGPIPE. With stderr captured separately, a 1 MiB trail and a notice must yield exactly the notice's description on stderr. No error about the trail should appear, and the test must survive. Then `console_restore` and the saved stdout are put back. All of this sits inside the existing non-Windows block, with `<csignal>` added and `<thread>` added for the reader.